Callers that hold a wide-character name have no helper in this header for turning it into a full file name. They cannot add an extension, and they cannot resolve a name against a directory plus a sub-path that uses '%' separators. Each caller ends up doing the parsing itself. We want declared routines for both jobs so that code building file paths goes through the file-access layer consistently.

Today this header offers existence checks, deletion and directory tests, but nothing that builds a full name. The file-access layer already has the needed building blocks: parsing into a VynFile, putting an extension and version, building a path from a directory and a relative part, and getting the full name. I plan three routines. The first returns a handle the caller frees, for callers that keep working with pfa. The second returns a wide string in a static buffer that the next call overwrites, for simple callers. The third writes the resolved path into a 260-unit buffer that the caller supplies. That is why the header has to include pfa.h.

The edge cases are these. The directory may fail to parse as it stands, so I retry once with a trailing '\\' added. In the sub-path each '%' becomes '/', and one leading '/' is dropped. The name may be null or empty, which means the result is the directory itself. An empty or null extension is skipped. In make_filepath the four handles are kept for the life of the process, so oshelp_testing_reset must clear them. Tests should pin down the retry with '\\', the '%' mapping, the empty name, failures returning the parse code with out left empty, and version 0 on the handle.